The GridTooSmallQuestion test for the generate command is wordier than it needs to be. Its question handler and its conditional check of the first placed word span several lines. The test suite is being trimmed and tightened, so this test should be as compact as possible while still checking exactly the same things.

Today each case of GridTooSmallQuestion uses a multi-line lambda as the question handler. The lambda records the asked question into `asked` and then returns `c.answer`. After the other checks, the test binds a reference to `b.state.WordEntries[0]` before it looks at `c.answer`. It then compares `ReadEntry` with `ToGridForm(u(c.named))` only inside an if block. So the entry is indexed even in the declined case, where the grid stays empty. That indexing is harmless only if a word entry still exists there, and I'd rather not rely on it.

I'll fold the handler into one expression that appends and then returns the answer through the comma operator. I'll also turn the conditional check into a single `EXPECT_TRUE(!c.answer || ...)`. Short-circuiting means the entry is read only when the user agreed to the resize. The trade-off is that a failure now reports the expression's text and "false", not both strings. That is acceptable for a compact suite. Everything else stays as it is: the single expected question, the new grid size, the outcome, the `gridSizeChanged` flag, and the filled-cell count.